Requests to a device can only run through an agent's pool thread and a completion callback today. A caller that already has its own thread still has to hand each request off and wait to be woken. I want a way to run one HTTP request entirely on the calling thread, from connect to the last body byte, with no agent and no callbacks, and abortable from another thread. It must behave exactly like SMO_HttpRequest_InitEx: the same request text, Basic and Digest, the proxy, and the same status results. Otherwise the two paths will drift apart.

Everything that decides what an HTTP exchange says and means currently sits in this file's anonymous namespace, tied to the asynchronous HttpOp. MakePlan checks and copies the request record into a Plan. Field checks each NUL-terminated field against BadInHost, BadInTarget or BadInHeader, and PortOf maps 0 to 80. MakePlan also builds the Host header, bracketing a host that contains ':', and picks the proxy's absolute target. BuildRequest writes the HTTP/1.0 text with Basic or Proxy-Authorization. TryDigest answers a single Digest challenge. Evaluate maps 401, 407 and 404, anything outside 200–299, and chunked replies to TESSUM_E_HTTP_AUTH, TESSUM_E_HTTP_404 and TESSUM_E_HTTP. It also trims the first body bytes to the content length.

A request that runs on the caller's thread needs all of this unchanged. Copying it into a second driver would be quick, but the two copies would slowly disagree on exactly the points the interface promises are equal, such as Digest, the proxy and the statuses. So I'm moving all of it into an Exchange type in its own header. HttpOp becomes just the asio driver: resolve, connect, write, read the head, carry the body. The synchronous call will drive the same Exchange with blocking waits.

The Exchange interface stays small. Init takes the request record and the token's timeout and returns TESSUM_OK or TESSUM_E_INVALIDARG, and StartHttp calls it before allocating a handle, as MakePlan was called before. plan() exposes connect_host, connect_port and timeout_ms for Connect and for the timer. Request() returns the request text, built lazily, by const reference. Retry(head, &status) returns true when a Digest round should reconnect. Otherwise it leaves the mapped status, so Evaluate only has to close the socket and reconnect, or end with that status. BodyStart is static and returns the body bytes already read after the head, trimmed to content_length. It reports the remaining length, and -1 when no length was declared, in which case t_->remaining is left alone as before.

There are some edge cases to watch. Send may write partially and hand the rest to async_write. The reference from Request() must therefore stay valid until the write finishes. That holds because HttpOp owns exchange_ and the write's lambda keeps the op alive through Self(), but the Exchange must not rebuild or move its cached text between calls. Retry must also drop the cached request once it installs the Digest authorization, which replaces the old request_.clear(), so the second connect sends the new header. The rule of a single Digest answer, and none when no user is set, moves with TryDigest. A 401 with no usable challenge still ends with TESSUM_E_HTTP_AUTH and the status code. head_bytes_ is still cleared and connected_ reset before reconnecting.

Beyond this file, the Exchange source has to be added to the build, and the new caller-thread Call (behind SMO_HttpCall_Create, Run, Read, Abort and Release) has to use the same Exchange instead of parsing on its own. This file no longer needs digest.h or http_parse.h directly. net.h and transport.h stay.

Tests should pin down that both paths produce byte-identical requests and identical results for a GET and a POST with a body. They should cover a non-default port, an IPv6 literal host, and a proxy with proxy credentials. They should check that a 401 with Digest triggers exactly one reconnect and a second 401 ends in TESSUM_E_HTTP_AUTH, and that 407, 404, 3xx and chunked replies map as before. A body that arrives partly with the head must be trimmed to Content-Length. Fields with CR/LF, spaces in the path, a path not starting with '/', or a port above 65535 must be rejected with TESSUM_E_INVALIDARG. Finally, a request forced into a partial write must still arrive intact.